The verbose device listing (`list --verbose`) names a device's family and prints its memory map. It says nothing about where the option bytes live. Someone about to run `oskadi-dfu options` first has to pick the right alternate setting out of the map by hand, and has no way to tell whether the tool knows that family's option-byte fields or will only show raw bytes. The listing should give, for each opened device, the option-byte setting, its address and its size, plus a short note on whether the fields can be named.

Today the verbose branch of RunList looks up `usb::FindFamily` on the device identity inside an if-initializer. It prints the family name and part, then calls PrintMap. The family pointer is scoped to that if, so nothing after it can reuse it. I am hoisting it into a local so the option-byte line can see whether the family is known. That way FindFamily runs only once.

The new helper walks `record.alternates` and skips any whose layout failed to parse or has no sectors. It also skips any whose layout name `ops::option_bytes::OptionBytesTargetName` does not recognise. It prints the first one that matches and returns, so a device with several candidates yields a single line. The size is the sum of the sector sizes, because some parts, like the F429 profile, spread the block over two regions under one alt. The address printed is the first sector's.

For the "fields known" note I require that `LayoutFor(family->part)` exists and that its `size` equals the summed size. This is the same size check the simulator's OptionAlt uses. A family the table names but whose device reports a different-sized block then falls back to "shown raw" rather than claiming field names `options` would not honour. A missing family gives a null layout and takes the same fallback. This text is informational and nothing gates on it.

Tests should pin down the verbose output for one profile with a matching table, such as f405, and for one whose sizes differ or whose part is unknown. They should also check that the F429's two regions add up, and that a device with no option-byte alt prints no such line.